Stretched pictures can only be clipped to a single rectangle. When an object shows in several separate areas of the plan, one above another, the only clip available is their bounding rectangle. That paints pixels that should stay untouched, or it forces a caller to stretch the same picture once per area and redo the mapping each time. Picture painting should accept a clip made of several rectangles on separate rows, with or without the stretch memo. ANDed pictures, which are mostly white, should also cost less to paint than they do now.

Today stretchPicture takes an optional QRect clip, intersects it with the surface rectangle into one visible rectangle, and returns early if that is empty. In paint, the unmemoized path trims the column and row maps to that rectangle and calls paintMapped once. The memoized paths compute the whole block and call paintKept once with the same rectangle, either after keeping the block or when taking it from a found placement. Everything downstream assumes there is exactly one visible rectangle. The surface side now keeps clip bands, rectangles over separate rows whose bounding rectangle is clip_, so the picture path has to honour the same shape.

I will change the clip parameter to an optional span of QRects and carry the span through as visible. With no clip, the surface rectangle becomes a one-element span, so both cases go through the same code. The early return becomes a check that no part intersects the surface. The memoized branches are the easy part. The memo keeps the whole block no matter what shows, so I just loop paintKept over the parts, in all three places that call it.

The unmemoized branch is trickier, because trimMap mutates the AxisMaps it is given. Trimming for the first band would corrupt the maps for the second. For several parts I copy columns and rows for each part before trimming. I keep a separate path for the single-part case that trims the caller's maps in place, because that is by far the common case and copying the maps would cost something for nothing. I pull the trim-and-paint into a small helper, paintMappedPart, so both paths share it. I could instead paint the bounding rectangle and mask afterwards, but that would write pixels outside the clip. That is exactly the fault being fixed.

Edge cases to keep in mind. A part that misses the surface, or misses the mapped picture, just makes trimMap fail, and that part is skipped. Parts are no longer intersected with the surface rectangle here. The surface's own setClip intersects each band with the image and drops empty ones, but any other caller passing spans probably needs a look. If every part misses the surface, the function returns before converting anything.

Separately, AND painting over a plan is a hot loop, and the source pictures are mostly white. In paintMapped's copy-of-a-row branch I add an AndPixel case that calls a new andPixels. Under SSE2 it loads 16 source pixels as four 128-bit vectors, ANDs them together, and compares the result with all-ones. If the movemask is 0xFFFF, the whole group is white and the target is left unwritten. Otherwise it ANDs each vector into the target with unaligned loads and stores. The remainder, and any build without SSE2, falls back to the scalar to[c] &= from[c]. Skipping the write is only valid because ANDing with 0xFFFFFFFF is the identity, including the alpha byte, which holds for QRgb.

Tests should check several things. A clip of two bands on different rows paints only inside them, both without a memo and through a memo on the keep and reuse paths, and pixels between the bands stay untouched. A single-rectangle clip gives the same result as before. A clip entirely outside the surface paints nothing. For andPixels, the result should match the scalar AND for counts below 16, exactly 16, and non-multiples of 16. It should also hold for all-white runs and for a run that is white except for one pixel, and in every case it must never touch target pixels past count.